The simulated controller has no event store. Software that downloads the event log, asking for its state, rewinding, reading a record and stepping to the next, gets nothing useful back. A real controller taken from a previous site still holds some history, and it logs power-ups, card reads, input changes and alarms as they happen. The simulator should do the same: start with a few plausible old records and log input changes as they occur. Without this, the event-download path can't be exercised.

Today `setInput` only writes the flag into `inputs_` when the index is between 1 and 8. `setInputs` validates the eight-character string and then writes `inputs_` directly. Nothing keeps a history, so there is nothing to hand back for the event commands. I'm giving the controller an `EventStore` member and one helper, `recordEvent`, which stamps each record with the controller's `clock()`. Every place that produces an event goes through that helper: input changes, the alarm command, reboot, and the console's card command. The timestamps then follow whatever clock the host has set.

For inputs, I record only on an actual transition. Writing the same value twice should not flood the store. Instead of duplicating the logic, `setInputs` loops through `setInput`, so one validation and one recording path serve both. Out-of-range indices still return without touching anything. The seeding happens in the constructor after the clock is set up. It adds a power-up, a granted card, a denied card and an input on/off pair, spaced an hour to twenty minutes back from now, so every record's time lies in the past relative to the clock.

Elsewhere, `answerCommand` needs to route IE, IB, QI and PI. A factory reset clears the store, then every reboot records a power-up, and the header declares the new members. Tests should pin down three things. An unchanged input adds no record. `inputs` with mixed bits adds exactly one record per changed bit, with the right kind and point. The seeded store holds five records on a fresh controller.